The Qt sources don't follow one formatting style. Namespace-closing comments sit a single space after the brace, short one-line accessors are spread over four lines, some calls run past the line-length limit, and short switch cases are split across lines. The code should match the project's automatic formatter, so formatting checks pass and future diffs show only real edits.

In this file the anonymous namespace closes with one space before the comment. The call that builds Label2 with its long Polish warning string goes past the column limit on a single line. BiezacyFolder, which returns Folder or falls back to FolderCsv of the model's parameters, takes a four-line body for one return statement. None of this is a bug. It is drift from the formatter's rules: two spaces before a trailing comment, short functions allowed on one line, and long expressions wrapped after the assignment. I'm making only the edits the formatter itself would produce, not hand-tuning the layout, so that running the tool again changes nothing.

The same rules reach the other sources. There, namespace comments, one-line accessors like PlikKonfiguracji, WiecejNiePokazuj and KontekstPomocyOkna, and short switch cases collapsed onto one line all need the same treatment, and long initializer lists get broken up. Behaviour must stay exactly the same. Label texts, the folder fallback and the control flow are untouched, and only whitespace and line breaks move. So the check is that the code builds as before and that a formatter dry run over the tree reports no differences, rather than any new behavioural test.